When a plot is requested and the plot module (which draws with Qt) cannot be loaded, the grid, solubility and fit commands only find out after computing everything. A long grid run can end with no figure. The wanted behaviour is that they check up front, say on stderr why the plot cannot be drawn, and fail before any point is computed.

In Run_Grid, a plot request now only calls prepare_plot(ctx, points) and then goes straight on to build the solutes, open the report and compute every point. Plotting has moved into a module loaded with dlopen on first use. Whether it loads depends on the installation, its Qt libraries and /proc, so a failure only shows at drawing time, after possibly hours of work. I want one shared helper, Plot_Module_Ready(err), declared next to Plotting_Built in the header. It calls plot::Load_Plot_Module, prints the caught exception's message through Print_Diagnostic and returns false. In builds without AQVIS_HAVE_PLOT it prints that plotting is not built in.

Run_Grid calls it right after prepare_plot. On failure it returns a GridSummary with output_error set, so I declare summary before that block instead of after the solute setup. The solubility command does the same after its Plotting_Built check, and fit returns 1 when plot_ is set and the module is not ready. A test should confirm that with a missing module, no point is computed or written, the diagnostic appears on err, and the error flag or status is set.